The secret-service keyring code does not follow the project's C++ naming style. Functions, methods and the keyring class use lowerCamelCase or snake_case, the cached static result is not named as a constant, and several lines run past the formatter's width. The same mix is spread across the crypto, curl and HTTP helpers that share the dynamic-loading pattern. I want the whole module, including the calls that cross files, to use one consistent naming style and formatting. Behaviour must not change: the same libraries load the same symbols and every error message stays word for word.

Today this file loads libsecret lazily through loadSecretApi(), which keeps a function-local static Result<SecretApi> named api. It reaches the loaded table through lib(), and builds everything else on top of that: a Deadline that owns a GCancellable with a watchdog thread, an Attributes wrapper around a GHashTable, and the keyring class secretServiceKeyring with helpers openCollection(), firstItem() and failure(). Their casing differs from the Get/Set/Delete overrides on the same class. Deadline::get/expired and Attributes::get are lowercase too, and the class name begins with a small letter. The names are inconsistent with the project's style, not wrong.

The rule I am applying is the one the neighbouring files move to. Functions and methods are PascalCase. Types are PascalCase. Static storage duration constants use a k prefix, so the cached result becomes kApi. So loadSecretApi becomes LoadSecretApi, lib becomes Lib, and the class becomes SecretServiceKeyring. The private helpers become OpenCollection, FirstItem and Failure, and the accessors become Get and Expired. I am also reflowing the long calls, such as secret_service_open_sync, the g_hash_table_insert pair and secret_item_create_sync, so they fit the formatter's width.

One thing I deliberately leave alone is the libsecret and GLib member names on SecretApi: g_object_unref, secret_item_load_secret_sync and the rest. The ZELTO_SECRET_LOAD macro stringifies each name with #name and passes it to Symbol, so the member name is the symbol name. Renaming those members would break the lookup. The crypto file is different: it spells each symbol as a string literal, so its members can become rand_bytes, evp_digest and so on without touching the lookup. Likewise item->get() stays lowercase because item is a std::unique_ptr. col->Get() changes because Opened::Get is our own method. I have to keep those two apart while editing, since they sit side by side in Get and Delete.

This is only a rename, so the cross-file dependencies matter most. DynamicLibrary::open and symbol become Open and Symbol, so that class has to be renamed in the same step as every loader that calls it. That covers this file, the crypto loader and the curl loader. Failure() calls format_duration, which becomes FormatDuration. Its definition and any other callers probably live elsewhere and still need a look. NewSecretServiceKeyring is the public entry point and keeps its name, and only the make_unique target changes. Because the class sits in an anonymous namespace, nothing outside this file can name it.

Edge cases are about keeping behaviour identical, not new logic. The locked-item check, the "the secret service has none" path, the refused-unlock path, and the order of freeing the lists and unreferencing objects all have to come through untouched. So do the error strings "read secret", "store secret", "delete secret", "search the keyring" and the deadline wording. It is easy to reorder arguments by accident while reflowing, especially the flag cast passed to secret_service_open_sync and the argument list of secret_item_create_sync. I will check those against the old order argument by argument.

For testing, the first gate is that the whole tree compiles and links. Any missed caller of the old DynamicLibrary, format_duration or Pool names will fail to build rather than misbehave. Beyond that, the existing keyring tests should pass unchanged and should still pin down what a caller sees. That means ErrSecretNotFound when no item matches, a locked item reported as locked, a deadline expiry worded with the formatted duration, and the same message when libsecret cannot be loaded at all.